A moment of the switch engine is a device-list pass, a lid change, a settings edit or a choice of default by hand. Today each kind ends in its own way. Some read the defaults before the system has answered the set, some read them twice, and some publish nothing when the system does not answer. A choice by hand that sends no set still waits for a round trip, and notices can come out of step with earlier sets. Every moment should end the same predictable way, with notices in order. A choice by hand should also refuse a device the rule would refuse, such as the built-in input while the lid is closed.

Each moment finishes on its own path today. `deviceListChanged` calls `takeDefaults(current)` before the rule runs. It then carries `reread` and `fields` inside `Announcement` and hands off to `settleAndAnnounce`. It tells the observers either at once or later, depending on whether a set went out. `finishEdit` goes through `reapplyRule`. That function reads the defaults itself, registers `whenSetsSettled` when a set is sent, and otherwise takes the defaults only when the outcome is `inPlace`. So the defaults are published on some paths and silently skipped on others. `chooseDefault` always waits on `whenSetsSettled`, even when the chosen device is already the default. It then calls `defaultChanged` and builds a switch notice inline. `defaultChanged` returns early when `audio_->defaults()` is empty, so the observers hear nothing at all.

The cause is that the ending of a moment has no single home. I want one `conclude(Conclusion)`. A `Conclusion` says whether a set was sent, which extra `EngineField`s to tell, and optionally an `Announcement`. `conclude` follows one ordering. When a set was sent, it waits for the system's answer, then reads the defaults once, tells the observers and posts the notices. When no set was sent, the observers are told at once. The notices still queue behind earlier sets so they come out in order.

`readDefaultsAndPublish(fields)` does the single read. It keeps the known defaults when the system does not answer, but it always notifies. `defaultChanged` becomes a call to it with no extra fields. `Announcement` shrinks to only what the notices need: a `previous` array indexed by direction, the list of `switches` to tell in order, added and removed devices, and the lid change. The flags `reread`, `announce` and `withDevices` go away.

I prefer this to patching each path, for instance giving `finishEdit` its own `whenSetsSettled` branch as `reapplyRule` half does already. That would keep three copies of the same ordering logic, which is how they drifted apart. With `conclude`, `reapplyRule` and `settleAndAnnounce` disappear.

For `chooseDefault`, the check on the device now uses `unusable(device, direction, lidClosed_)` instead of `worksIn` alone. A choice by hand then rejects a built-in input while the lid is closed. This matches the `offered` check that the name-picking code moves to. The "sent" flag needs `audio_->setDefault` to report whether the set went out, so its signature changes as well. The header include also moves from `audio/AudioSystem.h` to `engine/AudioSystem.h`, so every includer needs a look. `deviceListChanged` no longer takes the defaults early. The previous defaults are captured into `previous` before the rule runs, and the published ones come from the post-answer read. The `began` parameter of `announce` probably marks where the moment started, so the notices line up with the sets sent by then. I still need to settle exactly what it records.

Tests should pin down the following. A pass that sends a set publishes the defaults only after the answer, and reads them once. An edit that sends no set still publishes the defaults. A choice of the current default notifies at once without waiting. A choice of the built-in input with the lid closed is ignored. When the system returns no defaults, the old values are kept but the observers are still told. A notice from a moment without a set never overtakes one from an earlier moment whose set is still pending. The first or quiet pass posts no notices.